A long run cannot be stopped cleanly: Ctrl+C during a big trial just kills the program partway through, and the screen can sit waiting while a large trial runs. When reading or writing standard streams fails, the user gets no message. The dialogue and trials should notice an interrupt promptly and end cleanly, and failures should be reported. The fuzz harness must keep exercising the dialogue, the trials and the deal kernels as before.

The fuzz harness drives everything through the old entry points. fuzzDialogue opens the input, then the output, and calls runDialogue(input, output). fuzzTrial calls runTrial(deck, m), then compares the plain and avx512 kernels through dealUnderWith on a whole Deck. Interrupt support changes all of these. runDialogue and runTrial now take an interrupt flag that they check between slices of work. The input is opened with a pointer to the output, probably so held output can be shown before a read blocks. The kernel entry becomes dealStepsWith over the bare cards, with a range of steps, so a trial can stop between steps.

In the harness I never want an interrupt to fire, so I pass a zero InterruptFlag. In fuzzTrial I make it static, like the decks, so each iteration reuses it. The output has to be opened first now, because the input takes its address. For the kernel comparison I call dealStepsWith with steps 1 through m. I expect that to match the old full deal, but I still need to confirm the meaning of the step arguments. The existing checks must stay unchanged and keep holding: the dialogue reads all its input unless Ctrl+Z ends it early, each trial's cards remain a permutation of 1..m, and the avx512 kernel agrees with the plain one on WatchedSlots. The benchmarks and dialogue tests need the same signature updates.